The client-side flood test only covers peers that flood and never answer: it checks that the call or registry wait times out on time and that the answers queued for the peer stay bounded. It does not cover a host that floods with unknown-type messages for a while and then sends the real reply. That case matters: the flood must not cost the caller its answer or its channel, and the queued answers must still stay within the same bound. The test should cover this case next to the existing ones.

Right now `Flood` writes blocks of unknown-type messages to the socket without ever reading, until its destructor sets `stop_`. Both `callFlooded` and `receiveFlooded` run against that endless flood, and the table-driven test expects `-ETIMEDOUT` from each of them. It also expects the flood to be far larger than `kMostQueued`, and `outcome.queued` to be no more than it. So the test checks that the bound holds and the wait ends. It never checks that a real reply can still get through after the client has been answering junk and has hit the bound.

To cover that, I'll let the host stop flooding at some point and then answer. `Flood` gets an optional byte `limit`. When it is zero, the flood runs as it does today. When it is set, the send loop keeps going while `sent_` is below the limit, and also while `at` is not zero. Stopping only when `at == 0` matters: if the loop stops partway through a block, the reply header lands in the middle of a message and the client reads garbage instead of a reply. Once the loop has stopped on whole messages, and provided `stop_` is not set, the thread sends `{MSG_REPLY, 1, OK, 0, 1}` through `sendMessage`. That targets the first call's sequence number, with its own timeout, so a stuck write cannot hang the join forever. The `!stop_` guard means a destructor that runs early skips the reply instead of blocking on it.

The two case functions still have to fit one function-pointer type. So `receiveFlooded` takes the limit and ignores it, and the `Case` struct gains `limit` and `expected`. That gives three cases: a call answered after 2 MiB of flood, which expects `OK`; a call never answered, which expects `-ETIMEDOUT`; and the registry answer, which also expects `-ETIMEDOUT`. I'm not adding an answered variant for the registry path for now. Its flood starts after `waitInReceive`, so it would need a differently shaped reply, and this request is about the call channel.

`kCallMs` goes from 500 to 2000. Pushing 2 MiB through a socket pair to a client that drains it at its own pace, and then delivering the reply, has to fit inside one call timeout. At 500 ms the answered case could time out and fail for the wrong reason. The cost is that the two timeout cases now take longer each run. I still need to look at how `took` is asserted further down, since it is probably compared against `kCallMs` and should scale with it.

The existing assertions have to hold for the new case as well. `flooded` must exceed `16 * kMostQueued` in whole headers. I need to confirm that 2 MiB is comfortably above that for the current `kUnknownAnswerRoom` and `kHeaderSize`; I believe it is. `outcome.queued` must stay at or below `kMostQueued` even though the call succeeded. Together these pin down the behaviour I want: the client keeps its answers to the flood bounded while waiting, and still recognises the reply as a whole message afterwards.

The answered case should therefore fix three things at once. The status is `OK`, not a timeout or a dropped connection. The queue stays within `kMostQueued`. The flood really did exceed the bound many times over, so the first two results are not trivially true. The comment on the case states that the channel survives with what it queued. If the client currently tears the channel down once the bound is crossed, the client code will need a change alongside this test, and that still needs checking.